The flash and EEPROM panes of the main window are each assembled by hand. There is a label, a memory table, a scroll bar, and separate geometry and text helpers for each memory kind. These helpers are spread over several headers, with names such as flash_table_text versus eeprom_table_text and kFlashGeometry versus kEepromGeometry. The in-place byte editor is also wired straight into the window. The two tables should share one description of their layout and one text routine, so that the window and the byte editor stay smaller and the two panes cannot drift apart. The tests should follow the shared names.

Today the tests pull in three headers for the table arithmetic: scroll_arithmetic.h, table_cell.h and table_text.h. They call flash_table_text and eeprom_table_text, and they pass kFlashGeometry or kEepromGeometry, typed as TableGeometry, to cell_under_pointer. On the window side, the flash and EEPROM tables, their scroll bars and their labels are built one by one. The right-click handler picks geometry, grid, scroll bar and size with a flash boolean at every step. That duplication is the real problem. Each new difference between the panes has to be threaded through paired members and paired free functions.

My plan is to fold the pure arithmetic into one header, table_arithmetic.h. One layout type, TableLayout, will hold what differs between the tables, with the constants kFlashLayout and kEepromLayout. Text rendering becomes a single table_text that takes a layout first. I could instead keep the two wrapper functions and only rename the geometry, but then the wrappers would stay as a second way to say the same thing. Since the window code that calls them is being reworked into a per-table pane and a separate byte editor anyway, passing the layout explicitly is cleaner. The wheel hook, which only needs the arithmetic, switches to the merged header too. Its mouse-wheel setting name probably moves into core/setting_names.h.

For the tests, behaviour must not move, only names. The same sample image and first lines must give the same outputs as before. The flash dump of the all-0xFF image still has 454 characters and starts at line 007F80. A negative first line still gives an empty string. The EEPROM dump still leaves out the line that would run past the 70-byte image and everything after it, ending at 0038. The cell_under_pointer cases keep their exact bounds. The flash table starts at x 960 and the EEPROM table at 720, each byte is 360 wide and each line 195 tall, and an x or y just outside those bounds returns nothing. The EEPROM case with a size of 4 still refuses a fifth column.

Elsewhere, the main window header drops the QLineEdit, MemoryTable and TableScrollBar forward declarations in favour of a ByteEditor and EditTarget. MainWindowCommands turns into a WindowCommands reference in the services. kLabelHeight becomes local to the window source, and store_byte keeps the bounds check that drops a byte outside the current image. I still need to check every other user of the old headers before deleting them.